Several of the Jet-to-target SQL rewrites (the iif rewrite, wrapping round's first argument, naming derived tables, the select-distinct order-term handling) each carry their own loop to find the parenthesis that closes a call and to split its arguments at top-level commas. The loops differ slightly in when they stop and what they collect. That makes the behaviour hard to trust and easy to break when a new rewrite needs the same thing. I want one shared, directly tested behaviour for "find the matching close" and "split at top-level commas", and all rewrites should agree on it.

Today each rewrite walks the token list with its own depth counter. rewriteIif scans from the "(" until it finds the ")" at depth zero and collects depth-zero commas along the way. roundAsNumeric stops at either the first depth-zero comma or the closing paren. nameSubqueries only looks for the close. selectDistinctOrderTerms keeps its own items and item-start bookkeeping beside its own depth count, and that part still needs a look to see what stays. The logic is the same idea copied four times, so a fix in one place will not reach the others.

I'll add two helpers next to nextSignificant and prevSignificant in the tokenizer. One returns the index of the ")" that closes a given "(", or -1 if nothing closes it. The other lists the depth-zero comma indices in a half-open range. Keeping them separate, rather than one function that returns both, lets nameSubqueries ask only for the close. It also lets roundAsNumeric, when nothing closes the call, split up to the end of the tokens and still take the first comma. That matches how its old loop ran to the end in that case. rewriteIif keeps its rules: skip if unclosed, and require exactly two commas. The range stops before the close, so the comma helper can simply decrement depth on ")" without stopping.

The test should pin down exactly what the rewrites depend on. Nested calls and bare parenthesised groups stay as one item. "f()" gives a single empty item. A stray extra ")" after the close is left in the trailing text. Commas and parens inside single-quoted strings, bracketed names and double-quoted names are ignored, because the tokenizer makes each of those one token. A "--" comment holding ", )" does not split or close. An unclosed group yields -1 while its commas are still found to the end. I'll rebuild the items from the tokens with joinSqlTokens and trim them, so the expectations read as plain SQL.